The codebase mixes naming styles. Free functions start with a capital letter (CalculateWing, ClearedFields, LayOutWing, ToPixels), but member functions such as WingSession::calculate are lower camel case. The wing input fields keep terse French-derived names (C_max, C_min, L_trap, deport, Cg, masse) that say nothing to a reader who does not already know them. I want one convention throughout: free functions in lower camel case, and field names that say what each value is (root chord, tip chord, panel length, sweep offset, balance percent, mass). Behaviour must stay exactly as it is. The point is that the code reads consistently and newcomers can follow it.

This sketch-drawing file computes and lays out a wing for a picture. CalculateSketchWing fills a WingFields from typed panel strings and runs CalculateWing. LayOutWing calls BuildFigure with the NextRoot callback. ToPixels converts twips to 96 DPI pixels, and FillPanels paints each panel polygon. Nothing is wrong with what any of this does. The problem is readability. Every free function starts with a capital letter, while WingSession's members are already lower camel case. The file also writes fields.C_max, L_trap, deport, Cg and masse, names that need the struct's comments to decode.

The cause lies in the shared vocabulary, not in this file. WingFields declares those member names, and the helpers ClearedFields, SetTipChord, CalculateWing and BuildFigure are declared elsewhere. So this file can only follow whatever those declarations become. I am renaming at the source. WingFields gets rootChord, tipChord, panelLength, sweepOffset, balancePercent and mass. The functions become clearedFields, chainRootChords, setTipChord, calculateWing, makeResultTexts, loadWingFile, saveWingFile, bareFileName, parseNumber and formatResult. After that, every caller is updated to match.

A lighter option would keep the old names and add aliases or wrappers with the new ones. I reject it because it leaves two spellings for every concept, which is the very inconsistency I am trying to remove. Another shortcut would rename only the functions and leave the field names alone. That would still leave fields.C_max next to a function called setTipChord, so the fields go too. Here, nextRoot inside the anonymous namespace and the four public functions calculateSketchWing, layOutWing, toPixels and fillPanels all switch to lower camel case. The header declarations must change in the same step, or the build breaks at link time. While in that header I also put the includes in alphabetical order.

The edge cases are about mechanical slips, not logic. nextRoot is passed by name into buildFigure, so the reference has to change along with the definition. leadingEdgeAtTip is called from nextRoot and needs the same rename wherever it is declared. Some names belong to PlanformFigure and RootTrailingPoint, such as rootChordRise, leadingDx, tipChordDrop and rootTrailing. Those are already lower camel case and stay as they are. The literal "1000" for mass, the "." separator and the runtime_error messages must remain byte-identical.

Other places need the same treatment. WingSession::setPanelText switches on PanelField and writes the fields. ResultTexts' LbafficheCA probably becomes something like wingLoading. The benchmark file has helper and BM_ function names that should follow the convention as well. The PanelField enumerators still need a look so the enum stays internally consistent. One thing matters for file compatibility: the load and save code must keep writing the same on-disk keys and order even though the member names change, so I will check that loadWingFile and saveWingFile do not derive anything from identifier spelling.

For tests, behaviour should be pinned rather than names. A round trip through saveWingFile and loadWingFile on a five-panel wing should give equal WingFields, which the defaulted operator== makes easy. calculateSketchWing on a known panel set should still yield a drawable figure. fillPanels should produce the same pixels as before. clearedFields should still leave balancePercent at its 30 % default. Existing tests that compile against the new names and pass unchanged are the main evidence that this is a pure rename.